On a machine shared by several users, one user's files can get in the way of another user's menu. If the usual runtime folder path is too long for a socket, the program falls back to a folder under the shared temporary directory. A folder or listener there that belongs to someone else, or a folder of ours that others can write to, can be answered as if it were our own running copy, and it receives the activation token. Likewise, another user's lock file in the shared temporary folder can hold up or block our start-up. Only this user's own copies should count.

Two pieces decide whether a start-up goes ahead. InstanceLock takes a start-up lock named by LockName. InstanceChannel asks a running copy to raise itself through RaiseRunningCopy. Today the test finds the lock file by joining the runtime folder with the lock name and ".lock", so it assumes where the lock lives. The channel listens on a socket named after the form and the program, such as TfrmTest-Brindlemoor. When XDG_RUNTIME_DIR is too long for a socket path, it uses TMPDIR/brindlemoor-<uid>.

Neither piece asks who owns what it uses. The channel connects to whatever listens at that path and sends what it sends, which probably includes XDG_ACTIVATION_TOKEN. If the folder belongs to another user, or is ours but open to everyone, a stranger can sit where our copy would be. A socket bound inside our own 0700 folder but held by another user's process is the same case. On the lock side, when the runtime folder Qt gives is not ours, the lock probably ends up in the shared temporary folder. There, a lock file naming another user's live process looks like a holder, and our start-up waits on it or gives up.

The fix is to check ownership before trusting anything. For the channel, the fallback folder has to be ours and not open to others. The listener at the other end also has to be our own user, which I can check with the peer's credentials. Otherwise RaiseRunningCopy returns false without writing a byte, and the menu starts. For the lock, it should live only in a folder that is this user's alone: the runtime folder if we own it, and otherwise the same private fallback. A lock path inside the shared temporary folder is the wrong design, because trusting a PID in a file anyone can write gives no real answer. I also want InstanceLock to expose the path it uses, so the test stops guessing and asks it.

There are edge cases. Qt's own fallback, TMPDIR/runtime-<username>, can also belong to someone else, and the test squats it too. If the private brindlemoor-<uid> folder exists but is owned by another user, there is no folder we can trust. Acquire should then return Failed at once rather than time out, and the caller should probably go ahead and start. That caller handling still needs a look. Folder mode checks should reject group or world write access. I need to check ownership with lstat so a link cannot redirect the check.

The test runs as root, since it uses chown, setresuid and setresgid. It uses a made-up uid, 43210, which needs no account. A forked helper either binds before dropping to that user, to plant a socket inside our folder, or binds after, and it reports what it receives through a pipe. A small guard sets environment variables for the scope of one test, and the channel test makes the runtime folder path too long for a socket. For the channel, it checks three setups: a folder owned by the other user, our folder at 0777, and the other user's socket in our 0700 folder. In each, RaiseRunningCopy must return false and the listener must receive nothing, even after a short wait.

For the lock, the test plants a lock file in TMPDIR naming the helper's live PID, our executable and host. With the runtime folders taken by the other user, Acquire(2000) must not time out and must finish within a second. It must return Acquired when our private fallback is free, and Failed when that fallback is squatted too.